The page painter and the PDF page writer live under the profile plot UI. The plan drawing, the print preview and the sheet export all depend on them, though none of them is specific to the profile plot. The painter even pulls in the plot scene to get its font. These page-rendering pieces should stand on their own so any view or exporter can draw a page without depending on profile-plot UI code.

Today PaintPage and PageLayoutOf sit in tarnvel::ui under ui/profile/plot, and the painter includes plot_scene.h only to get PlotFont. That couples a generic Page renderer to the profile scene. Yet the plan view, this print preview dialog and the sheet writers all use it. My plan is to move page_painter and pages_pdf into their own output module under namespace tarnvel::output. The font helper moves with the painter, becoming output::PageFont. plot_scene.h then includes the painter header rather than the other way round. I prefer that to leaving the font in the scene and reversing the include, because the font belongs to page drawing.

In this preview file that means swapping the two includes and qualifying PageLayoutOf and PaintPage with output::. Name lookup from tarnvel::ui no longer finds them otherwise. The per-page layout switch before newPage and the paint-rect sizing stay as they are. The other callers need the same treatment: PlanView's PlotFont becomes PageFont, and the benchmark and tests call output::WritePagesPdf. A build of every target is the real check. A preview or PDF test should still confirm that pages with differing layouts paint at the right size.